The virtual-camera output only accepts YUV420P pictures today. Anything else that arrives, such as NV12 from a hardware decoder or packed UYVY, is dropped even though FFmpeg can describe and convert it, so the camera shows nothing for those sources. Full-range (JPEG-range) pictures are also passed on as if they were limited range, which crushes or washes out the levels. The scaler should take any picture FFmpeg can read from memory and turn it into the device's I420 with the levels right. The existing zero-copy and cheap-copy paths for pictures that already match should keep working.

Today `FrameScaler::scale` rejects anything whose format is not `AV_PIX_FMT_YUV420P` or whose three plane pointers are not all set. It then does its own stride checks and demands that the two chroma strides are equal. For a same-size picture it either returns the frame's own buffer, when the planes are packed back to back with no padding, or repacks the rows into `m_out`. Every other picture goes through a cached `SwsContext` built with YUV420P as the source, which fits the picture into the output with bars. The router's filter already lets through any in-memory format FFmpeg describes, and the NDI renderer gains its own conversion. Left alone, this scaler would become the one backend that still throws most of those pictures away.

I want the acceptance test to be the shared `readablePicture` check the router uses: planes present and rows long enough for the format. The scaler then splits into two paths. A YUV420P picture at exactly the output size and in limited range keeps the cheap handling: the zero-copy return, or a plain row copy that I move into a `gather` helper. Everything else goes to `convert`, which hands `picture->data` and `picture->linesize` straight to `sws_scale` with the frame's real format as the source. That removes the hand-built source arrays and the equal-chroma-stride restriction. The alternative the code suggests, a hand-written converter per format next to the existing memcpy loop, would only cover the formats I think of. libswscale already covers every format it describes.

Range needs care. A full-range YUV420P frame at the device size must not take the fast path, because copying it would keep the wrong levels, so `fullRange` excludes it. Inside `convert`, when `color_range` is `AVCOL_RANGE_JPEG`, I read the context's colorspace details and set the source range to full and the destination to limited. The J formats already imply full range, so setting it again for them does no harm. If the set fails I warn but still scale, since a picture with slightly wrong levels is better than a black frame.

The cached context is currently rebuilt only when the size changes or the bars are no longer valid. It now also has to be rebuilt when the format or the range changes, so I track `m_lastFormat` and `m_lastRange` alongside width and height. The existing rule still holds that a rebuild also repaints the bars with `fillBlack`. A format libswscale refuses would otherwise warn on every frame, so I remember it in `m_failedFormat`, warn only when the failing format changes, reset it on success, and add the format name to the message through `av_get_pix_fmt_name`.

The header needs the `gather` and `convert` declarations, the new members, and two counters, `m_gathers` and `m_conversions`, probably exposed as observers the way the NDI renderer exposes `conversions()`. Those counters let tests tell which path a frame took without poking at buffers.

Tests should cover these cases. A packed, limited-range YUV420P frame at the device size comes back as its own `data[0]`, with neither counter moving. The same frame with padded rows increments the gather count and produces identical bytes. NV12 and UYVY inputs come out as correct I420 through a conversion. A full-range frame maps black and white to limited-range values rather than passing them through. Switching formats between frames rebuilds the context and still gives correct output. An unconvertible format returns null and logs only once.